The preview renderer has to draw a solid line built from thousands of steps far smaller than a pixel as one unbroken line, and it has to do this when a hidden layer is being drawn dashed in the same picture. Today that case is checked only for a drawing with no hidden layer and an empty hidden-layer name. The mixed picture, with tiny solid steps next to a dashed hidden line and the insertion mark, is not checked, so gaps or wrong dashing there could pass unnoticed. The solid path must stay gapless and the hidden one dashed.

Two tests cover this area now. HiddenLayerDashedOthersSolidInsertionPointMarked interprets a script with one solid line along y = 0 and a line on layer HID along y = 10. It renders the script twice, once with "HID" and once with "OTHER" as the hidden name. For each render it checks the dark columns on the rows near each line: first near 12, last near 212, and a count below nine tenths of the span exactly when the line should be dashed. It also checks the red insertion mark at the centre. ThousandsOfSubPixelSegmentsStillCoverTheirPath builds 20000 steps of .001, which is only 20 units long. It renders that with an empty hidden name and no insertion point, and it requires every column between first and last to be dark.

The gap is that the sub-pixel case is only tested with nothing hidden. How the renderer groups segments into strokes probably depends on whether a segment's layer is hidden, because hidden segments get a dashed pen. So the case that needs pinning is tiny solid steps painted alongside a dashed hidden line. The renderer code needs a look to confirm the solid run is still joined into one stroke in that case.

I'd rather fold the sub-pixel path into the existing test than add a third one, because it already has the layout, the two hidden names and the insertion mark. I replace the single 0,0 to 100,0 line with 20000 steps of .005. That still ends at 100, so the geometry and the expected columns 12 and 212 stay the same. The segment count becomes 20001: the 20000 steps plus the one hidden line. Asserting that count guards against the interpreter merging the steps, which would defeat the test. std::to_string gives six decimals, which is enough precision for .005 multiples. The old stand-alone test then goes away, since its checks, full column coverage and the end columns near 12 and 212, move into the merged test.

Coverage must be tested both ways. The existing dashed check only says that a dashed row has fewer than nine tenths of its span dark. I add the stricter check that a row's count equals last − first + 1 exactly when it is not dashed. That means solid rows have no gaps, and hidden rows must show at least one gap. This runs on every row near each line and for both hidden names. So with "OTHER" both lines must come out gapless, and with "HID" only the stepped line must.